Each supported device model is described in several places at once. The client's identification step has a hand-written switch from the model code to a device type and protocol. The Python packet binding has a second switch from device type to decoder. Each model's protocol keeps its own record table. Adding a model means touching every one of these, and missing one leaves a model half-supported. The wanted outcome is that models are described once, so that identification, decoding and bindings all agree and a new model only needs one entry.

Today `assign_device_protocol` switches on the identification code. For `kVessiraCode` it stores `DeviceType::VESSIRA` and a fresh `VessiraProtocol`. For `kStrainorCode` it stores STRAINOR and a `StrainorProtocol`. Anything else returns false. The packet binding repeats the same mapping, keyed on `DeviceType`. `StrainorProtocol` carries its own record table. The lists agree only because people have kept them in step.

I'm building a single table of `NodeModel` entries in a models header. Each entry holds the device type and a way to make its protocol. `find_model` looks an entry up by code, and an overload looks it up by `DeviceType`. Here the switch becomes a lookup: a null result returns false, as the default branch does now, and otherwise the entry's `device_type` and `make_protocol()` are stored. I'm keeping the lookup rather than adding another case per model, because otherwise a third switch in the bindings would drift again. One difference shows up in the binding. An unknown model used to fall back to the device-agnostic interpreter, but now it yields an empty map, because an unknown node has nothing to interpret. Meanwhile I'm moving the duplicated `ms_until` helper into a shared core header, and this file also pulls in the listener-thread header.

Tests should pin three things. Each known code maps to the right device type and protocol. An unknown code leaves the client unidentified and returns false. Values decoded through the table, for example strainor flow and pressure, match what the old per-protocol tables produced, including the scale factors.